While an effect is running, the Esc key does not stop it, even though the progress bar says "Esc stops it". The input gate that blocks everything except the Cancel button also blocks the Esc shortcut, so only clicking Cancel works. Esc should stop a running effect as promised. Every other key, click, wheel, drop and shortcut should still be refused, and stray presses should still show the "effect running" status.

InputGate lets a KeyPress through when the key is Escape. But ShortcutOverride and Shortcut sit in the swallowed group, and only events aimed at cancel_ get past. Qt asks the focus widget first with a ShortcutOverride, then delivers a Shortcut event to the shortcut object itself. The gate eats both of those, so the Esc shortcut probably never fires, and the pass-through for the raw Esc KeyPress is not enough. I will let ShortcutOverride take the same Escape check as KeyPress, so an Esc override passes while any other override falls through and is swallowed. I will also pass the gate the Esc shortcut object as escape_ and exempt events aimed at it, just as cancel_ is exempt.

This is narrower than letting every Shortcut through, which would reopen Ctrl-key actions in the middle of an effect. refused_ still fires only for MouseButtonPress and KeyPress, so a refused override will not set the status twice. TfVorqTile needs an escape_ member that already exists when StartEffectUi builds the gate. I still need to check whether it is created and bound to Esc there. A test should cover four things during an effect: Esc ends it, Cancel still works, an ordinary key or click is refused and shows "Esc stops it", and another shortcut does not trigger.